Cleaning an offline Windows target is slow, and its disk scan cannot yet run against one the way it does on a live system. A scan asks about the same target paths again and again, and each question re-resolves the path through the cached folder listings. Answers the disk still confirms should cost about one check each, yet never go stale when a file appears, even under another letter case, or when something is forgotten. The scan is also moving to listing folders through a walk that does not follow links, and to opening only regular files, so an offline target must support both for its C: folders.

Today `state()` calls `resolve()` on every question. That walks the path component by component against the cached listings, matching names as Windows would. A Present answer is then confirmed with `hostExists` on the host path. If that check fails, the path is forgotten and resolved again. For a scan that keeps asking the same few thousand paths this repeats the full case-insensitive walk each time. The disk cleaner is also switching from asking `state()` and `hostPath()` to opening a folder walk and listing through it, and to a regular-file open. The door has to offer both, or offline targets lose cleaning.

I want to remember each answer by the path exactly as asked, and trust it only while cheap evidence still holds. A Present answer holds while its host path still exists. A Missing answer needs two checks. The exact host spelling must still be absent. The folder that lacked the first missing component must also have an unchanged modification time. The second check matters because a file created under another case would be found by the case-insensitive lookup but not by a stat of the spelling I hold. So `resolve()` has to report that folder, and I record it in the `Resolution` when the walk stops on a missing part. Unknown is never remembered. Neither is a Missing answer without such a folder, which covers paths outside the target; those are not the door's to cache.

`forget()` already drops listings when the program changes something. Rather than clearing the answer table under the lock, I bump a generation counter there, and any answer from an older generation counts as absent. That keeps `forget()` cheap and makes "everything is asked again" explicit. The table is bounded at 200000 entries and simply cleared when full, which is crude but keeps a long run from growing without end. In `rememberedAnswer` I copy the entry under the mutex and do the stats outside it, so disk access never holds the lock. A `forget()` racing in between only costs one re-resolve on the next question. I note that the modification-time check depends on the timestamp resolution `modifiedNs` reports, which needs a look.

For the walk, the folder path must fold "." and ".." exactly as `resolve()` does, with "C:\.." staying at the root. I pull that loop out into a shared helper instead of copying it. Only C: paths under a non-empty root get a walk. Anything else returns nothing with the state left Unknown, which the cleaner already treats as "not on the target" and skips. The actual handle-based walk lives in its own unit and receives the root plus the folded components, so link checks happen per component there. The regular-file open just delegates to the offline helper. The header needs the two overrides, the `missingIn` field, the `Answer` struct, the table and the counter.

The cases to get right are the path asked with different spellings, which are cached separately and is fine, and a missing path whose parent gains a case-variant name. Others are a present file that is deleted without `forget()`, which the stat catches, and `state()` falling back through `forget()`, which must record the fresh result after the generation bump.

Tests should pin down several things. A repeated query returns the same state. Creating a case-variant file inside the lacking folder flips a remembered Missing to Present. Deleting a remembered Present file yields Missing. After `forget()` everything is re-resolved. ".." in a walk request cannot climb above the root. A non-C folder gives no walk and Unknown.